A quotation left open while another desk saves it is wrongly refused as "lines changed elsewhere", even when nobody touched its lines: the lines were only rewritten, given new dates from the header, or an empty line was stored. Only real line edits should count as a change.

Today `linesSelect` builds "select * from chanceMX where indexflag=… order by id". The same statement serves `read`, which fills the window, and the kept record, which checks whether the lines changed since the load. With `select *`, the check sees every column. That includes ids, which a rewrite renews, and `salesdate`/`companyid`. The save now copies those two columns into the lines from the header as the save leaves it, so a date change on the header alone would look like a line change. A save of an order shown without lines also stores an empty line, which would count as one.

I am pointing `linesSelect` at the shared `linekey::comparedLinesSelect`, which the sales window uses too. It compares only productname, price, zk, num and unitprice, and skips all-empty lines. `read` still needs every field in stored order, so it gets its own full select and stops reusing `linesSelect`. The empty-key guard stays.

The compared select has no `order by`. I still need to check how `keepAlso` compares rows, so that order does not matter. The header comment in `quotationlines` needs rewording to match.

Tests should show two things:
- A header date saved elsewhere lets the next save through.
- A line really changed elsewhere is still refused.